When a flash write or verify fails, the user only gets a bare "failed" message. They want to see where the chip first differs from the data file: the address as their tools number that file, what the file holds there, and what the chip returned. They also want a way to check the AVR EEPROM against the input file.

Today the FamilyOps table declares WriteFlash and VerifyFlash as returning bool. That tells the command only pass or fail. The M51 write shows kWriteFailed and returns false at the first byte that reads back wrong, so the address and both values are lost at the point where they are known. To report them, I change both pointers to return a Comparison. It holds an optional Difference and exposes same(). The Write command copies that difference into OpContext for whatever displays it. Passing the difference back through the return value keeps one path for the result. I considered having each family write into the context, but that would split the result across two places. The address comes from differenceAt, because a swapped-word AVR image numbers bytes differently in the file.

Every family's WriteFlash and VerifyFlash must change to the new signature, and so must the callers and the test helper withFile, which now checks same(). I also add an optional CompareEeprom slot that defaults to nullptr. Like the flash ops, it stops at the first difference, but unlike them it shows nothing itself, so families without EEPROM leave it empty. A test should set two EEPROM bytes against the input file and confirm that the comparison reports the mismatch.